The comments on the command-line entry helpers `printHelp` and `printUsageError` say what they print but not what they return. A caller or maintainer cannot see the exit status each one answers without reading the body. Both comments should state it, so the process's exit codes are documented where they are chosen.

`printHelp` builds a `ConsoleMessageBoxes` and an `mTexter` from `langIniPath(folder)`, prints the help lines listed in `kHelpCodes`, and returns 0. It has no comment at all. `printUsageError` has a comment about printing the complaint on standard error before any window. That comment says nothing about its return value, which is the exit status of a bad command line. I only have to document these return values. The behaviour stays as it is.

I'll add a one-line comment to `printHelp` saying it prints the help on standard output and answers exit status 0. I'll extend the `printUsageError` comment to say it answers exit status 2. I need to check that its body really returns 2 before I write that. Writing the status into the comments is better than adding named constants, because constants would touch every caller for no gain. There is no code change, so no test is needed. An existing test of the process exit codes, if there is one, would already pin 0 and 2.